Link targets are taken into the Markdown as they are. A target with spaces, quotes, angle brackets or control characters ends the link early and garbles the document. Other schemes, such as `javascript:` or `file:`, pass through too. Only targets that make a working link should be accepted: web addresses with a host, mail addresses, paths relative to the document, and Windows paths. Everything else should be refused.

The only helper for this today is `isUrl`. It runs an unanchored regular expression, so it reports a match if any `http(s)` address appears anywhere in the text. It cannot tell whether the whole string is usable as a link target, and it says nothing about relative paths or mailto. I will add a separate predicate rather than widen that pattern, because `isUrl` probably serves other callers that want the "contains a URL" meaning.

The new check runs in a fixed order:
- First it rejects empty text and any text with white space, `"`, `<`, `>` or control characters, since those break the Markdown the link becomes.
- Text with no leading scheme is taken as relative to the document.
- A drive letter such as `C:` looks like a scheme, so I consult `isWindowsPath` before reading the scheme name.
- The scheme name is compared lowercased. `http` and `https` need a `QUrl` that is valid in strict mode with a non-empty host.
- `mailto` needs a valid URL whose path contains `@`.
- Every other scheme is refused.

The callers that build links from user input still need a look so they actually use this check. Tests should cover:
- relative paths and Windows paths, which pass;
- `https` without a host, `mailto` without `@`, and unknown schemes, which fail;
- uppercase schemes, which pass;
- targets containing a space, a quote or a control character, which fail.